When the card library can't be shown, the machine still lets players deal, draw and gamble on cards nobody can see. It should go out of service and take no new stakes. Players must still be able to add credit, collect a win already on offer and cash out.

GameTable has no notion of being unable to play. Once started, Deal charges the bet and runs the round, and the double-up takes guesses, whatever state the card pictures are in. The startup code is about to check the content and learn that no library can be shown. It then needs a way to tell the table to refuse stakes. So I'm giving GameTable a plain outOfService_ flag with SetOutOfService and OutOfService accessors, defaulting to false. The window flips it right after Start. The display gets its own matching flag for the banner and the idle animation.

The flag alone does nothing. Deal and the double-up guess path in the table's implementation still have to check it and return early, without touching credit or the gate. Collect, the HOLD 5 half-collect, Cash, AddCredit and CashOut must keep working, because the player's money stays theirs. I'd rather guard those few entry points than disable whole controls, since the buttons double as collect buttons while a win is on offer.

Tests should pin down the following. A Deal charges nothing and leaves the round Idle with Ready still true, and play works again once the flag is cleared. A draw in a running round is also refused and not charged. Credit can still be added and cashed out. With a win on offer, no double-up card is drawn, and that win can still be collected in full or by half.